The wide-to-bytes conversion (`w.bytes`) is tested only on text that ends in `~`. Text with no trailing `~` has no case of its own, so how that shorter input behaves is unpinned. This matters most when a step fails partway. Its results should be fixed by a test.

The parameterized cases in this suite describe an operation, its input and its expected outputs. Some outcomes are tied to conditions written like `900c/4` or `450c`, and the last outcome is the plain result. For `w.bytes`, the only case with conditions is `abc~`. It gives empty under `900c/4` and `450c`, and `abc~` otherwise. I read `~` as a zero unit, so the terminated input is probably four units long, and the `/4` probably ties to that length. Input with no terminator is shorter, so the lengths the conditions depend on differ, and nothing checks that path.

I want one more entry in the same table rather than a new test. It should read `w.bytes abc`, with the condition written `900c/3` to match three units, `450c` again leading to empty, and plain output `abc`. The interesting part is the `900w/4` condition, where the expected result is `~~~`, three zero units instead of the text. That is the edge to fix in place. The entry should pin the empty results, the `~~~` result and the clean `abc`, so a later change to how unterminated text is sized shows up at once. No code outside this table needs to change for this.